The routine wrappers depend on process-wide state: the module's name, its error class and the table of prepared routines. A second copy of the extension, such as one in another interpreter, can therefore name the wrong module in its messages or raise the wrong exception class. A routine table with an incomplete conversion order aborts the whole process instead of failing the import. A call can also crash if an argument's own conversion hook changes the keyword dictionary it was passed in. Each copy should report with its own name and error, a bad table should fail with ImportError, and calls should survive such hooks.

Today `prepare` fills a `RoutineInfo` from a `Routine` and builds its texts, partly from `module_name()`, a global: the parser format string, the kwlist (pointing into a `std::vector<std::string>` of names) and one pre-rendered "failed in converting ..." text per array slot. At call time, errors go through `raise(type, text)`, which probably uses the single global error object. That works only while one module exists per process. With a second copy, the name and exception class are whichever copy set them last. So each `RoutineInfo` needs to know which `Module` it belongs to. Every message and every `raise` should then take that module explicitly.

I'll add a `module` pointer to the info and pass it into `ArgRef`, so `ref(k)` carries it. Message construction then moves to shared helpers that write into a `Message` buffer: `scalar_message`, `array_message`, `size_check_message` and `dimensions_message`. Routine code stops concatenating strings itself, and the texts match those built in the converter. I could keep pre-rendering array messages in `prepare`, but that stores a string per slot that is rarely used. Building it on demand costs one message build per array conversion, since `convert_array` renders it for `ndarray_from_pyobj` on the success path too. The three array failure sites become one `fail_array`, which keeps a pending error and otherwise raises the module's error with the array message. The format string becomes a `Text`, released to a plain C buffer, and kwlist a fixed array ending in a null pointer. The '|' is added the first time an optional slot is seen, so the order stays the same: required "O"s, then "|" and the optional ones, then ":module.routine".

The soundness checks in `prepare` currently call `std::abort()` when a step reads a length slot not yet converted, or when a string or array slot has no step. The build is supposed to rule this out, but killing the interpreter over a bad table is wrong. I'll collect a single `sound` flag over both checks and, if it is false, set ImportError naming `module.routine` and return false. `prepare` thus returns bool. Its caller must check it, and must call the new `release` to free the format and doc buffers, which are no longer owned by `std::string`. If either allocation comes back null, `prepare` releases what it has and raises `MemoryError`.

The call path has a separate problem. `PyArg_ParseTupleAndKeywords` with "O" gives borrowed references into the args tuple and kwds dict. A conversion can run user code, such as an `__int__` or `__str__`, that removes an entry from the dict, and a later step would then read a freed object. After a successful parse I'll `Py_XINCREF` every slot and set `nheld = kMaxArgs`. The destructor drops them with `Py_XDECREF`. Slots the parse left unset stay null (the constructor initialises `obj`), so the X variants are needed. If the parse fails, `nheld` is still 0 and nothing is released.

Smaller details: the overflow text for a length above `INT_MAX` now comes from `scalar_message` with type "int". The negative-dimensions message takes up to two dims as `long long`, and a rank-1 array passes 0 for the second. The guard's message also goes through the module's `raise`.

Tests should import two copies, if the loader allows, and check that each names itself and raises its own error class. They should check that an incomplete order gives ImportError rather than an abort, and that a keyword argument whose `__int__` clears the kwargs dict doesn't crash. Message texts for overflow, size check, array conversion and negative dimensions should stay word for word as before.